Batch runs break on circuit and command files whose names hold letters outside ASCII, such as a circuit in "/home/jürgen". A command file written on this system names its circuits in the file system's UTF-8, while the program keeps file names in its own character set. Today the batch code mixes the two forms. It checks for existence with the program's form, so a file that is there is reported missing or not a file. It also hands disk-form names back to the program, so titles and messages show mangled letters. Batch runs should find these files and name them correctly.

Two forms of file name meet in the batch code. The program's own text is the form that window titles, records and messages use. ResolveFilePath probably yields the file system's form, with letters the program holds in Windows-1252 turned into UTF-8 bytes. The std::filesystem calls here mix the two. IsTextFile asks is_directory of the program name. JobCircuitPath asks is_regular_file of the name from ResolveFileName. RunBatchFile asks is_regular_file of path. For an ASCII name the two forms are the same bytes, which is why this has held up so far. With a "ü" in a folder, the check looks for bytes that are not on disk, and the file seems absent.

The reverse leak matters as much. JobCircuitPath returns "beside", which is already a ResolveFilePath result, so the program gets a disk-form name. StartBatchRun stores ResolveFilePath(single.circuit) in first and ResolveFilePath(b.commandFile) in commandFile. Both are later compared with record titles through FileNamesEqual, passed to OpenFileRead and put into messages as program text. ReadBatchLine hands on the raw bytes of a command file. A file typed on this system names circuits in UTF-8, so those names are in the disk form too.

My rule is to keep every name the program holds in its own form. I convert to the disk form only at the moment of a filesystem query, and convert a disk-form name back with win::FileNameFromDisk as soon as it comes in. I could make the checks accept either form and leave the stored names alone. But then titles, comparisons and messages would carry mixed bytes, and "ü" would print as two garbage letters. Converting the whole line in ReadBatchLine is fine: switches such as "/T" and the '*' and ':' comment marks are ASCII and come through unchanged.

The edge cases come from what FileNameFromDisk does, as its tests describe. A letter with no Windows-1252 form, such as Greek alpha, stays as UTF-8 bytes inside an otherwise converted name, and DiskFileName takes it back to the same bytes. Lookalike sequences that would round-trip to another name stay as they are. A name that is not valid UTF-8, such as a Latin-1 command file made elsewhere, comes in unchanged. Every path here should go through the round trip DiskFileName(FileNameFromDisk(x)) == x. I also need the new include of platform/disk_file_names.h. Other batch callers that touch std::filesystem with program names may have the same problem and still need a look.

A test should run a batch whose command file sits in a folder with a non-ASCII letter. The command file should name a circuit beside it by a relative UTF-8 name. The test should check that the circuit is found, with no "not a file" report, that the record title equals the program-form name, and that a missing-file message names the file in program text. A single-line run with such a circuit and a command-file path in that folder should pass IsTextFile too.